When a program ends right after using its device connection, the serial line can stay held for exclusive use or left with changed settings. This happens because a framework thread may still hold the port for a moment after the connection lets it go. Destroying the connection should return only once the port has closed and its settings are given back. Also, the "Ошибка инициализации порта" error should say why the port failed.

Today ~TDevice calls DropPort and returns. FApplication, a plain TPacketManagerApplication, is released later as a member, and nothing waits for the ports under it to close. Each port and device in the tree counts references on that root. A framework thread can hold the last one past our destructor, for example through a delivery's deferred release or a step still ending, such as the stop request of a cancelled key registration. If the process exits then, those threads die with the line still held and its termios not restored. Waiting on the port object itself would not help, since whichever thread releases last is the one that closes it. The root's own destruction is the one reliable signal.

So I make the root a small subclass that fulfils a shared promise in its destructor, and keep the future in TDevice as FTreeGone. The destructor drops the port, nulls FApplication, and waits with a bounded timeout of a few seconds. If the wait runs out, it traces an error rather than hanging forever. The promise is held through a shared_ptr because the root may die on another thread. FTreeGone is declared before FApplication so the constructor can fill it.

Separately, SetPort's two catch blocks now append PortProblem(path, E) to kPortInitFailed, and the header comment changes to match. A test should check that a destroyed TDevice leaves the line free to reopen exclusively, and that an open failure carries its reason in the message.